The shell's type names are spelled inconsistently. Some types use underscores (Styled_Dialog, Language_Window, Update_Window, Styled_Button, Shell_Context, Ping_Result), while others in the same code are already CamelCase (StringTable, TFBoot). The same mix shows up in the look:: layout constants and in the state's Strings member. The goal is one naming convention throughout: CamelCase types, k-prefixed constants and lowercase members. Readers should not have to guess which spelling a given type uses. Behaviour, layout and the dialogs' public interface must stay exactly as they are.

The TFBoot header declares the update dialog by deriving from Styled_Dialog, Language_Window and Update_Window. It forward-declares Styled_Button for its two buttons, keeps a Shell_Context reference in ctx_, and takes a platform::Ping_Result in PingReply. The comment next to first_option also refers to Update_Option. These types are being renamed to CamelCase across the project: StyledDialog, LanguageWindow, UpdateWindow, StyledButton, ShellContext, PingResult and UpdateOption. This header has to follow, or it will not compile against the renamed declarations. I am only touching type names. Form-inherited members such as Btn_Cancel, E_IP1, Set_Lang and Send_Ping keep their current spelling, because tests and other code reach them by those names.

The header is only one piece of a rename that runs through the whole project. The TFBoot constructor definition, and the base-class call it makes, have to change as well. The look:: constants become kTitlePanelHeight, kButtonPanelHeight, kButtonWidth and kButtonHeight, state.Strings becomes state.strings, and Create_Configuration becomes create_configuration. TFNew_Project needs the same treatment, including its call to StyledDialog::showEvent. The tests' helpers are renamed too: TestShell, ScriptedMessages, WindowId::UpdateDevice, PingOutcome, ProcessRunner and kUpdaterProgramName. I would do all of this in a single pass, not with temporary aliases. Aliases would leave both spellings alive, and removing that mix is the whole point.

The values must not change. The dialog height is still the title panel, the address panel, the options panel and the button panel added together, and the buttons are placed with the same offsets. The existing dialog tests are what has to hold. They build the program, find the boot dialog by its window id, run the IP-address error path and rebuild the language list. If they compile and pass unchanged apart from the renamed identifiers, the rename has not altered any behaviour.